The best score a quiz's end-of-quiz summary compares against ignores the piano keyboard's range. A quiz played on the octave and one played on the full keyboard count as one kind, even though they ask different notes. The best should come only from quizzes of the same kind. The program also needs a way to read back the most recently answered quiz with its answers, in the order they were asked, so it can be shown to the player.

Today the record interface's bestScore takes input type, staff choice, level and seconds per note, and looks for the highest score among completed quizzes that match those four values. Every quiz already stores a full_range value. Because bestScore never filters on it, a piano quiz on the octave is compared against the best from the full keyboard. I'll have bestScore take the whole QuizSetup, so the query can read the range from it. Adding a fifth loose parameter would only widen a call that already lists the setup field by field. The range should tell kinds apart only for itPianoKeys. The letters keep a range too, but it doesn't change which notes are asked. So the piano query gets an extra full_range condition and the other query stays as it is. A test should check exactly this: piano octave and full-range bests stay separate, and the letters ignore the range.

For the last quiz, I'll add lastQuiz. It returns the quiz started last among those with at least one answer, along with its answers in order, and nothing when no quiz was answered or the read failed. Since the set of virtual calls changes, RecordInterface has to move to "quavelet.record/2", so that an old record module is refused. The SQLite record, its header and the callers of bestScore all need updating.